The BMP, PNG and JPEG readers take picture sizes straight from file headers. A header with huge or odd sides can size buffers or index pixels before anything checks them. Each reader also does its own colour-key comparison, so key matching can differ between formats. Readers should refuse oversized pictures consistently and agree on which pixels match the key.

Today the header declares the readers read_bmp, read_png and read_jpeg, and double_image_size. Any size check, and the test of whether a pixel is the colour key, probably happen separately inside each reader. I want one limit for all of them. A side may be at most 32767, because sprite record sizes are 16-bit. The pixel count may be at most 1 << 26, so the byte count fits the 32-bit capacity. I put the limits here as constexpr int64_t values next to a predicate, image_size_allowed(width, height). It takes int64_t, so a header value can be passed before any narrowing or multiplication. It also has to refuse zero and negative sides. The definition goes in the implementation file, and each reader should call it before allocating.

For the colour key I add an inline matches_colour_key that packs R, G and B into the low 24 bits. It compares the packed value against the key cast to uint32_t, so a key like -1, or any key with high bits set, never matches. The readers should switch to it. Tests should pin down sides just under and over 32767, pixel counts just under and over 1 << 26, and hostile or negative header sizes being refused. They should also check that a key of -1 leaves every pixel opaque.